The struct that holds one demand as loaded from the planning database is called `DemandPlan`. Next to `LotPlan` and the planning code, the name reads as if it were a plan, when it is only loaded input data. Rename it throughout so that loaded input and computed plan are easy to tell apart. Behaviour must not change.

In this benchmark file, `runOnce` takes a `const DemandPlan&` and passes it to `checkPlannable` and `createRoundedPeriods`. `runOneSize` builds one `DemandPlan` from `generatedDemand` and reuses it for every repeat. The struct is plain data: key, header, conversion factors, parameters and due quantities. Calling it a plan invites confusion with `LotPlan`, which is the actual result. The new name is `LoadedDemand`, and its header becomes `demand/loaded_demand.h`.

Since this is a pure rename, I am not adding an alias for the old name. The benchmark uses the type only by name, so the only change here is the `runOnce` signature and the type of the `demand` variable in `runOneSize`. The rest of the project has to change with it: the forward declarations in the planning and warning headers, `DemandRun`, both `loadDemand` overloads and `DemandLoader::load`, the bench generator, `PlanBuilder::build`, and the test helpers. Variables keep names like `plan`, which may be worth tidying later. No new test is needed. The existing tests and the benchmark just have to compile and give the same results.